The randomized test that checks every version of a tape database entity against applying every row to the base never replaces a whole container. Its rows change members and elements inside "list" and "obj", but they never swap one of those containers out, for another container or for a scalar, while other rows still reach into it. That case is where cached or checkpointed reconstruction is most likely to go wrong, because the meaning of every path under the container changes. The test should cover it.

Today the test in TapeDatabaseTest, EveryVersionIsTheOneThatApplyingEveryRowGives, builds six entities with a path table covering /a, /b, /list/-, /list/0, /obj/x, /obj/y, /list and /c. For each row it picks one to three random operations from nine cases and mirrors each in a shadow Json so that it only emits operations that apply. None of those cases replaces /list or /obj as a whole with an arbitrary value. So the comparison of read_entity() against get_entity_versions() never sees a version where a container that earlier or later rows index into has turned into a different container or a scalar.

I'll add /obj to the path table as index 8 and widen the switch from next(9) to next(11). One new case replaces /list (index 6) with a random value. The other adds /obj (index 8), because add on an existing member replaces it and also creates it when it is missing. Each case updates the shadow the same way the existing cases do. Values come from the same values pool, so sometimes a container becomes a scalar and sometimes another container. The existing branches that read the shadow to decide whether /list/0 or /obj/x apply must then treat a non-array list or a non-object obj correctly. I need to check that they test the shadow's type rather than assume it, or later operations will be emitted that don't apply.

Changing the modulus shifts the random sequence, so every other case now runs on different data. That is fine, since the test checks equivalence rather than fixed outputs. I'll also extend the comment above the test to say that containers other rows reach into get replaced.